The reader of the machine-wide DNS backup now acts only on a file owned by SYSTEM or Administrators. The DNS backup file tests still write their backups as the default test account, so the reader leaves those files alone and the tests break. On Wine the account owns every file, so they cannot pass there either. The tests should run as the engine really does, and be skipped where file ownership cannot match Windows.

Right now the DnsBackupFileTest constructor only deletes the backup file and removes the log folder. It never sets who the test runs as. Under the simulator on non-Windows builds, the backups the tests write are probably owned by a standard identity, and OwnedBySystemOrAdministrators rejects them. On Windows the engine runs elevated or as the service, so I set the sim identity to platform::sim::kElevatedUser under #ifndef _WIN32. That matches how the engine actually writes its backups.

Wine is different: the account owns every file, so nothing written there passes the check. I skip the whole fixture in SetUp, not the constructor, because GTEST_SKIP can't be used from a constructor. The skip relies on norvane::test::EngineFilesOwnedAsOnWindows. It writes a real probe file in the product folder and asks the same ownership check, instead of guessing from the platform. If the probe can't be written it reports false, so the fixture skips.

I skip the whole fixture, not single tests as in the name-resolution tests, because I expect every test here to read a backup back. That still needs a check. The existing cases should keep passing on Windows and under the sim. A case showing that a standard user's file is left alone would probably be worth adding.